Rows that come from a service record are built differently from other rows in the patient list. Their first column shows the record's id instead of the patient's id, and their cells, icon and column widths are set up by hand, apart from the normal patient list rows. Service-record rows should look and behave exactly like every other patient row: the patient's id, star, name and phone, with the record's creation time as the time column.

Right now addRecordRow makes its own QStandardItems through a local centring lambda. It formats ids through a 'g' 6-digit number helper and puts the record id in column 0 with the star icon, followed by the patient id, name, phone and created_at. After every row it also calls setModel on patient_list again and resets the widths of columns 0, 2 and 3. So this path has its own column layout and its own widths, and it rebinds the view once per row. It can drift from the normal patient rows without anyone noticing.

I'd rather fill a PatientListRow with the patient's id and star as ints, name and phone as strings, and created_at as lateTime, then hand it to appendPatientRows, which probably already owns the cell formatting, the star icon and the view setup. The record's own id drops out of the row. That seems right, because the list is a patient list, but I should check that no other code reads the record id from column 0. I also need to confirm that appendPatientRows sets the model and column widths itself, and that lateTime is the field it shows in the time column. A test should add a record and check that column 0 holds the patient id and the star icon matches star == 1.